Evaluating a report expression compares operator and function-name strings every time a node runs: binary nodes match their operator text against a chain of literals, and calls trim and upper-case the function name on each call. Reports evaluate these trees per row, so the repeated string work slows rendering. The operator and function should be worked out once, when the expression is parsed, and evaluation should give the same results as today.

Today ExprNode keeps a binary operator only as text in name. The evaluator's binary() looks it up in a list of comparison strings and then checks for "+", "-", "*" and "/" one by one. ReportFunctions::call runs name.trimmed().toUpper() on every call. The parser already knows the operator and name when it builds the node, so I'll store a small quint8 enum Op on the node: one value for each comparison and arithmetic symbol, plus Other for the word operators (and, or, xor, div, mod). I'll also store a function field holding the trimmed, upper-cased name. makeBinary fills op through a static hash, and nameOrCall fills function.

I'm keeping name for now. The Other branch and dateArithmetic still take the operator text, and probably other code reads name too. call falls back to computing the name when function is empty, so Call nodes built outside the parser still work. Tests should check each operator's result, text concatenation with +, date plus and minus, division by zero, word operators, and lower-case or padded function names such as iif.